The tool measures a zone's volume and can write a per-zone table, but it cannot give storage curves. Storage curves are the area and volume below and above each of a chosen set of levels. Reservoir users need these curves to relate water level to capacity. A `--curves` output is wanted, at given levels, for each zone of the table or for the one zone. It should be written as CSV, or as JSON for a .json path, and "-" should send it to standard output.

Today run_job builds the table text before write_result is called and passes it in as a ready-made companion. That works because zone_table measures every zone first. The curves are different when only one zone is asked for. The levels have to be summed in the same pass that measures the zone, and for a GeoTIFF that pass happens inside write_result. Their text can therefore only be built after that pass. So I am changing write_result so that it takes a callable, Companions. It calls that callable with the measured Run, and only if one is given.

The pass arguments are also growing. measure_band and add_band each pass the volume flag, the base pointer and the edge rule on their own. I am gathering these, together with the levels pointer, into one ZoneSums built by zone_sums(job). That way both passes stay in step. The suffix check in table_text moves into a shared json_path, so curves_text reads .json paths the same way the table does.

Some edge cases matter. With a table, the curves use the table's rows. Without one, they use a single row for job.zone.code. Whichever file has the path "-" is lifted out and goes to standard output. With no result wanted, both files are created and written before either one is published. check_outputs must treat --curves like --table. Tests should cover the CSV header columns, the shortest-exact reals, JSON output for .json, the single-zone case during a GeoTIFF write, and stdout output.